The same "read everything" and "write everything" loops, with EINTR retries, are copied by hand into the preferences code, the credentials file writer, TWFile and the client-file copier. The copies have already drifted: some stop when write returns zero and some would loop forever. I want all of these places to use one shared set of platform file helpers, so the retry and error rules are the same everywhere. Preferences loading and saving should behave as before.

In this file, the anonymous namespace defines its own WriteAll and ReadAll, both returning bool. WriteAll retries on EINTR but has no case for write returning zero, so a write that accepts no bytes and reports no error would spin forever. ReadAll reads in 64 KiB blocks until end of file. FilePreferences::EnsureLoaded uses ReadAll, and FilePreferences::WriteReplacing uses WriteAll after fchmod and before fsync. Both then read errno for the report.

The shared helpers return an errno value, with 0 for success. The write helper turns a zero-byte write into EIO and also sets errno. The read helper takes a size limit and fails with EFBIG once that limit is passed. I drop the local copies, include the shared header and change both call sites to compare against zero. For loading preferences I pass content.max_size() as the limit. That keeps today's no-cap behaviour instead of adding a size policy nobody asked for. The reports still use ErrorText(errno), and WriteReplacing still captures errno right after the chain of calls. Because the helpers leave errno set on failure, those messages keep their meaning. I could move WriteReplacing onto the shared replace-file helper, but its temporary naming and reporting differ from what this file does, so I keep that step out of this change.

The other callers change the same way: the credentials writer, TWFile::Write and Read, and ClientFiles::CopyIntoFolder. TWFile's static WriteAll goes away, and I should check that nothing else still calls it. Tests should cover a preferences file larger than one 64 KiB block loading in full, a save-then-load round trip keeping the content and 0600 mode, and a failing write being reported instead of hanging.